The standard services object has no place to keep loaded images. Icons under the platform icon directory probably get reloaded every time they are requested. StandardServices should own a shared image cache for its whole lifetime, so that repeated icon or image lookups reuse what was already loaded.

Right now the StandardServices constructor sets the system encoding to MacRoman, the SystemVersion.plist path, and an icon directory under LibraryDirectory() plus "/../share/orvane-platform/icons". It has no image storage. I want the service to own an ImageCache through a std::unique_ptr, created in the initializer list with std::make_unique, so the cache lives exactly as long as the service. A unique_ptr is better than a by-value member because the header can then forward-declare ImageCache and skip including platform/ui/Image.h. For that to work, the destructor has to be defined out of line in this file, after the include, so the unique_ptr deleter sees the complete type. I will add a defaulted StandardServices::~StandardServices here.

The header needs the member, the forward declaration and the destructor declaration. The accessor that hands the cache to callers probably lives there too, and I still need to check how gInstalled and any test overrides interact with it. A test should check that a freshly built StandardServices has a non-null cache, and that asking it for the same icon twice gives the cached image back rather than loading it again.